The row headings ("Race, Class") in the comparison table can be narrower than the widest heading, so that heading gets cut off, for instance when the widest race and class names sit in the middle of the data. The headings should always be exactly as wide as the widest one needs, including the bold row of the plan on show and whatever rows the name filter leaves in view.

The table's vertical header works out its width from the headings it measures itself. With many race-by-class rows it probably samples only some sections, so a wide name deep in the data is missed. Measuring every heading would be correct but costs a lot on large comparisons. The model's rows are one race with one class, races in order and classes within each (as ComparePlan builds them). So the widest heading should be the row at widest race index times class count plus widest class index, found with the header's QFontMetrics. The plan row is drawn in bold and may be wider, so I add planRow_ when it is set and differs. Empty Rows give no rows.

The window maps these rows through the proxy into a header that measures only the given sections. If the filter hides the widest row, it returns nothing and the header measures on its own. The lambda holds QPointers because teardown may query it late. A test should compare the header's width with a plain QHeaderView's for several filter texts, including one that leaves no rows.